When a student types a slash in an answer that should not contain one, the hint text points them to the k key or a fraction button for entering fractions. That button is no longer offered, so the hint should mention only the k key, to avoid sending users looking for a control that isn't there.

FormHint checks whether the typed answer contains a '/' while none of the accepted answers do, and then returns a hint. The hint says the slash becomes ÷ and that fractions are entered with the k key or the fraction button. Since the fraction button is going away, the text needs to say only the k key. I keep the condition and the first sentence as they are and change only the wording of the second sentence.

I could delete the whole hint, but the slash confusion is still real and the k key still works, so the hint stays useful. Other places that mention the button, such as help text or tooltips, probably need the same change and should be searched. Any test that compares this hint string exactly has to be updated to the new text. Such a test should still check that a typed slash produces this hint only when no accepted answer contains '/'.